Printing a large report freezes the main window. Laying out and printing a big table takes a long time, and all that while there is no busy cursor and no sign of how far it has got. Nothing reports a printer that fails partway through. Printing should run without locking up the interface and should show the pages printed so far. A printer failure should be noticed and logged.

Right now printHtml builds a QTextDocument from the HTML and calls document.print on the printer. That runs on the GUI thread and returns nothing, so the window can't repaint and a failed page goes unseen. QTextDocument::print gives no progress hook, so I can't just move it to a thread and watch it. I'll write the page loop myself and copy what print does. I open a QPainter on the printer and return false if begin fails. I set the root frame's margin to 2 cm at screen resolution and let the layout scale it to the printer's DPI. I call pageCount to lay the document out. Then I honour fromPage/toPage, where 0/0 means all pages, clamp the range to the page count and reverse it for LastPageFirst. I draw each page clipped with black text, put the page number at the foot, and return false if newPage fails. A range that lies beyond the pages ends the painter cleanly without printing anything.

I report progress through two atomics, pages and printed, so another thread can read them without locks. The document is local to the call, so it can run on a QThread, as long as nothing else touches the printer meanwhile. printReportOn creates the thread, polls wait(25), updates the progress bar and pumps events. The bar stays indeterminate until pages is set. It logs a failure to DayLog. A test should check that the bar gets the page count and that printing to a PDF still gives the right text.